Transferring one export record can write several record files, and those writes do not commit as one unit. A crash partway leaves a half-written declaration, and another user can lock a declaration while its changes are still unsettled. The VL transfer also stamps the status record and logs "transferred" even when the record manager refused the declaration store. And run state is keyed on the raw simulation letter, so records that find the same declaration under different letters get separate entries. Each record's changes should commit together before its declaration is unlocked. A refused store should stamp nothing and be reported, and a declaration should have one state entry.

Today `TransferRecord` sets the module and hands off to `TransferAnagra` or `TransferFoundDeclaration`. The writes those make (declaration tables, status record, register) are individual record-manager calls with nothing grouping them. `CreateDeclaration`, `UpdateDeclaration`, `LockWhenAsked` and `TransferFoundDeclaration` then call `env::UnlockDeclaration`, so a declaration can be released while its record is only partly written. The archive layer now exposes the record manager's cross-file transaction through `BeginTransaction`, `EndTransaction` and `RecoverInterruptedUnits`, and that is the unit I want around each record.

I will open one unit in `TransferRecord`, after the type-not-allowed early return, so that refused records never open one. Before every `UnlockDeclaration` I end the unit, and I end it again after the transfer returns. One begin at the top covers the anagra path and every declaration branch, so there is no need to begin separately in each routine. Ending only at the bottom is not enough, because the unlock inside would come before the commit. The catch is that the bottom end usually finds the unit already closed and gets `kStatusNoTransaction`. The archive layer already keeps that status out of its reporting, so a small `FinishUnit` helper treats it as an answer. Any other status goes to `StopOnArchiveFault` with the declaration table. When UsesLocks is false, the update and found-declaration paths do not end early, and the bottom call commits.

The VL path has a separate bug. `sections::TransferVlRecord` swallowed the result of `StoreFormTables`, so `TransferVl` went on to stamp the accounting transfer, mark the import status and store the status record even when the declaration was never stored. The sections routine now returns an `ImportResult` with the handled flag, the refused status and the table. In `TransferVl` I pass that status through `StoreSucceeded` first and stamp only when it succeeds. A refusal then logs `other_user` rather than `kRowTransferred`. When the regime is outside 1 to 3, `imported.handled` is false and nothing is logged, as before. The anti-avoidance caller gets the same treatment.

`DeclarationStateKey` concatenates the raw marker, so two records whose non-blank letters differ but which find the same declaration remember state under different keys. I will normalise the marker with `frontpage::SimulationMarkerKey`, which gives the marker as the declaration keeps it. An empty result becomes a single space, so blank markers still produce a key of fixed shape. Callers of `RememberState` that build keys any other way should probably be checked to make sure they agree.

Tests should pin down several things. A record interrupted before its unit ends should be put back by `RecoverInterruptedUnits` at the next start. The declaration must not be unlocked before the end-transaction call. The redundant end that finds no open unit must not stop the run. A VL store refused with something like a locked-record status must leave the status record unstamped and log the other-user row. Two different non-blank letters must map to the same state key, and a blank marker must yield the trailing space.